Calls that run a Function over many rows (map, map_vjp, map_jacobian, and the block path of the Jacobian) use sweeps built only for the baseline instruction set. On processors with AVX2 this leaves much of the block throughput unused. I want those block sweeps to use the wider vector instructions whenever the running processor has them, and to fall back to the baseline build elsewhere, chosen at run time. Every row must still get, to the bit, what a call of that row alone gives, whichever build runs and on any number of threads.

Today the block paths call the templates directly. map runs run_forward over a RowBlock, map_vjp runs run_forward and then run_reverse, map_jacobian runs run_forward, and jacobian_rows calls run_reverse or run_tangent<directions> with whatever rows type it is given, one row or a block. All of that is compiled once, for the target this file is built for, so a block of rows never reaches AVX2 even on a processor that has it.

I cannot compile this whole file for AVX2, because the library would then fault on older processors. Marking each template with target attributes or multiversioning would also spread through all the operator code the sweeps inline. My plan is to move the block sweeps into their own translation units. One is a generic build and one is built for AVX2, and each exposes the same small table of function pointers: forward, reverse, and a tangent entry per direction count. The library picks a table once through a detail::block_passes() accessor. Here I only route the block calls through it. Single rows stay inline, because a pointer call per row would cost more than it saves.

To keep jacobian_rows generic over its rows type, I am adding overloads on OneRow and RowBlock. reverse_sweep and tangent_sweep<Directions> call run_reverse and run_tangent inline for OneRow, and call the table for RowBlock. forward_block takes only a RowBlock, since the forward pass is only called with blocks here. The tangent table is indexed by direction count: 1, 2 and 4 map to slots 0 to 2, and everything else maps to slot 3. I need to confirm that jacobian_rows only ever uses 1, 2, 4 and one larger count, probably 8, so nothing else lands in slot 3. The forward entry must keep its meaning of returning false when some lane is not finite, because map and map_jacobian combine it with the load result through & and then fall back to first_bad_row.

The bit-for-bit promise is the real risk. The AVX2 translation unit must not let the compiler contract multiplies and adds into FMA, or reassociate operations. Otherwise a row computed in a block could differ in the last bit from the same row computed alone, which still runs the inline baseline code. I will check the compile flags for that unit, with contraction off and no fast-math. Any elementary function it calls has to be the same one the row path uses.

Around this, I need the header declaring the table, the generic and AVX2 units, build-system entries that compile only the AVX2 unit with AVX2 flags, and the run-time processor check behind block_passes(). The AVX2 table should be absent where the processor or the build lacks it, so avx2_block_passes() can return null. Tests also need a way to choose a build, which the selection logic should probably allow.

The test should rerun the existing check that mapped rows match row-by-row calls bit for bit. It already covers map, map_vjp with per-row and shared seeds, and map_jacobian, on one and three threads, with 700 rows so that several block kinds appear. I will run it under every build the processor supports. It needs outputs both wider and narrower than the inputs, so that both the tangent and reverse paths run. The build that calls take by default should go last, so that the test leaves the default selected for the tests after it.